The sounding's heating forecast has only one sunshine value. It holds whatever the user sets in the convection panel, and the diagnosed cloud layers write to it as well, so the user's insolation and the cloud-derived value overwrite each other. The user's insolation should be the starting point for heating. Full sunshine should be the default. The diagnosed clouds should lower it only when the user asks for stratiform clouds to be taken into account.

Right now TTemp has a single SunshineFactor, and it defaults to 100. SetSoundingOption writes the user's value straight into it. That field is probably also where the cloud diagnosis records how much sun gets through its layers. With one field serving both purposes, the forecast cannot tell the user's choice from the cloud-derived value. I want to split them. SunshineFactor stays as the cloud-layer transmission. InsolationPercent holds the user's starting insolation, and UseStratiformClouds is a boolean that decides whether the cloud transmission reduces it. I also rename the SetSoundingOption parameter and point it at InsolationPercent. I prefer this to folding the switch into one percentage, because a user setting of 100 needs to stay 100 when the option is off.

InitSounding has to reset both new fields, to 100 and false. The heating code still needs a look, probably to combine InsolationPercent with SunshineFactor only when UseStratiformClouds is set. Callers and the panel still need something that sets the flag. Tests should check three things. With the flag off, the user's insolation is unaffected by clouds. With it on, diagnosed clouds lower it. A fresh sounding starts at full sun.